Several billing screens, including the deposit-funds screen, the bank ledger and the node-payment entry, each keep their own identical private helper that moves the cursor and prints text. Blank regions are cleared by printing strings of spaces. Each screen also repeats the same clear-and-draw-title sequence. The deposit correction builds its ADJUST pending-queue entry inline, and that duplicates work done elsewhere. The screens should share one way to print at a position, one way to blank a stretch of a row, and one way to clear with the title header. The ADJUST queue entry should be planned in one place. What the screens show and what gets posted must not change.

In the deposit screen file today, a local `Put(state, row, column, text)` calls `state.screen.Locate` and then `state.screen.Print`. The other screen files define the same helper word for word. Blanking is done by passing `std::string(n, ' ')` to that helper: 59 columns on rows 13 to 16 in `DrawSummary`, and 35 columns at row 13 in `DepositFundsScreen`. `ExamineItems` and `DepositFundsScreen` both open with `Color(7, 1)`, `Cls()` and `DrawTitleHeader`, and the ledger frame does the same.

The real issue is duplication. Every screen file has grown its own copy of the same two-line helper, so a fix to how text lands on the screen would have to be made several times. The screen object is the natural owner of "print at a position" and "blank n columns at a position". I am moving those onto it as `PrintAt` and `BlankAt` and deleting the per-file `Put`. I will not keep a shared free function that takes `BillingState`. Most callers already have a `platform::Screen&` in hand, and printing does not depend on billing state. I will only use `BlankAt` where the original text was pure spaces. `DrawItems` chooses between an item's text and 48 spaces inside one expression, so there `PrintAt` with the spaces stays the simplest form. Row 16 of the summary mixes leading spaces with a label, so it stays a `PrintAt`.

`BlankAt` has to behave exactly like printing that many spaces in the current colour, and leave the cursor just past the blank. That matters because the next statement in `DrawSummary` relocates anyway, but other callers might not. I still need to confirm in the platform code that `BlankAt` prints rather than clearing to some default attribute. Otherwise the blue background set by `Color(15, 1)` would be lost. Also, `PrintAt` must leave the cursor where `Print` does. Row 16 continues with a colour change and then a bare `Print` of the money amount, relying on that position.

The clear-and-title sequence becomes `ClearWithTitleHeader(state)`. It must set colour 7 on 1 before `Cls`, as the inline code does, so the cleared background is unchanged. `ExamineItems` still copies page 0 to the item-list page before clearing, and that order stays.

For the correction posting, `PostCorrection` builds the pending-queue filename, computes the append offset, formats the ADJUST entry via `QueueEntryOf` with `kAdjustmentKeyword`, and writes a description. I am moving that into `PlanAdjustEntry` beside `AppendPendingEntry`, with a short change phrase as a parameter. The helper assembles the description as queue name, ": ADJUST entry of ", the address, ", ", the change phrase, " of ", and the money. With "deposit correction" that reproduces the current text exactly. The pending-queue module then needs the posting and money headers. Other screens that plan ADJUST entries could use it too, but I will check them before switching.

Tests should pin down a few things. The screen contents after `DrawSummary`, including when a correction shortens the amounts, so no stale characters remain in the blanked rows. The colour attributes of blanked cells. The exact text, file and offset of the queued ADJUST entry for a deposit correction. And that the "No deposit is currently on file" path still clears the scanning message.